Some sources in the GTK platform layer don't match the project's formatting style. Certain statements run past the column limit or are wrapped by hand in a way the formatter wouldn't produce. An include list is also out of order. This makes diffs noisy whenever someone runs the formatter. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the geometry tracking code, `sur_configuration` puts the mapped and maximized-or-fullscreen test and the assignment of `s.normale` on one long line. The second `g_signal_connect_data` call, for "window-state-event", breaks its arguments in a different place from the formatter. In the engine file, one include of the web layer sits between the GTK headers instead of in alphabetical order. The "quit" action's lambda and the `webkit_user_script_new` and `gdk_pixbuf_new_from_data` calls are also wrapped by hand.

I'll move the assignment onto its own indented line under the `if`, without adding braces, and rewrap the signal connection the way the formatter packs arguments. In the engine file I'll sort the includes and reflow those calls. I won't touch any logic. Each `Lien` is still allocated and freed by `liberer_lien`, and the icon size guard stays as it is. The only real risk is accidentally changing an argument while rewrapping, so I'll compare tokens carefully. No test is needed beyond the build. Running the formatter afterwards should leave these files unchanged.